Several window-level acceptance tests each carry their own private copy of the code that fabricates SDL events and drains the window system's message queue. The copies have drifted: key, button and motion helpers differ in signature and behaviour from one test to the next. The window input test is one of them. It should use one shared way to push synthetic keyboard, mouse, wheel, touch and window events and to pump messages. The tests should keep behaving exactly as they do now, so that fixing or extending event simulation happens in one place rather than several.

Right now the window input fixture does everything itself. It owns a `pump()` that loops on `windows->peekMessage` and hands every message except `EMessage::Quit` to `CWindow::dispatchMessage`. It also has a `push` that asserts `SDL_PushEvent` returned 1, and builders for window events, keys with an optional modifier, motion, buttons with a chosen mouse index, wheel notches and touch fingers. Every one of them stamps the window `id`. The fixture keeps `id`, `mouseX` and `mouseY` as members so that a button event carries the pointer's last position. The controls window test and the layer event test have near-identical blocks of this code.

The duplication is the problem, not a bug in any one copy. The copies already diverge. In the controls test, `key(scancode)` sends both down and up, and `button(bool)` is left-only. The layer test has `leftButton`. The input test has a fuller `key` with a `mod` and a `button` with `which` and a mouse index. Any fix to how an event is filled in, such as setting `preciseY` and `direction` on the wheel or `pressure` on a finger, has to be repeated by hand. I want these tests to inherit one helper, `testing::CSdlEventPusher`, which lives in a shared acceptance-test header. It should own `id`, the remembered pointer position, the event builders and a `pump(IWindowSystem&)`.

For this fixture, that means adding `protected testing::CSdlEventPusher` as a second base next to `::testing::Test`. I delete the local builders and the `id`, `mouseX` and `mouseY` members, and reduce `pump()` to a forward to `CSdlEventPusher::pump(*windows)`. I keep the local `pump()` instead of calling the base directly because `frame()` and the test bodies already call `pump()` with no argument, and the forward keeps those calls unchanged. `SetUp` still assigns `id` from `mainWindow->getHandle()->getId()`, which now sets the inherited member. So the helper has to expose `id` to derived fixtures, probably as a protected or public member. Protected inheritance is enough, because only the fixture and its test bodies use the helpers.

A subtle point is the name `testing`. Inside `namespace velmora`, an unqualified `testing::` resolves to `velmora::testing`, not GoogleTest's namespace. That is why `::testing::Test` stays fully qualified. The helper's namespace must not cause ambiguity with gtest macros that refer to `::testing`. The `create` call only gets rewrapped, with no change in behaviour.

The shared helper has to cover the union of what the three fixtures need without changing any test's semantics. That means key with a modifier, button with a button and mouse index, wheel, finger, window events, and also text input and composition for the controls test. I still need to check its signatures, or add thin adapters, where the old local helpers had different shapes. Examples are the controls test's press-and-release `key`, its left-only `button(bool)`, and the layer test's `leftButton`. Button events must keep using the position from the last `motion`, because hit-testing in these tests depends on it. The default mouse index should stay 0, and the default modifier should stay `KMOD_NONE`.

For verification, the existing input-window tests are the real check. Decided roles, key and modifier state, wheel deltas, touch fingers and window focus events should all come out the same as before the move. Those tests skip when no X display is available, so they need a run with a display. I also want the controls and layer event tests to keep passing, since they now share the helper. A small check that a button pressed after a motion reports that motion's coordinates would guard the one piece of state the helper carries.